The pose editor's channel radios are only checked for a left release in the middle and one point just to the right. Nothing pins down what happens when the mouse is let go exactly on the radio's right or bottom edge, or one pixel past its corner or below it. A left release anywhere on the radio, its right and bottom edges included, should count as a click: it is stored, sent and shown ticked. A release one pixel beyond should change nothing, and so should the right or middle button anywhere. The value the dialog reports for the channel should match what was stored.

The radio test in the pose fixture presses the left, right or middle button at five pixels in and half the height down. It then lets go either at that same spot or at one pixel past the right edge, two pixels down. A boolean, releaseInside, picks between the two. The test then checks three things: whether the high radio of channel 5 is ticked and its partner at 5 + 24 is not, that the stored word becomes 0x8001 or stays 0x8000, and whether "FE" went out. That leaves the boundary itself untested. A release at x equal to the width, or y equal to the height, is exactly where an exclusive rectangle test and an inclusive one disagree.

The behaviour I want is that the left button released on the radio, its right and bottom edges included, counts as a click. One pixel past the edge does not. Whether plat::RadioButton's release handling does this today still needs a look. If it relies on the usual exclusive containment check, which stops at width minus one, then the FarCorner, RightEdge and BottomEdge cases will fail. The hit test would then need to accept the far edges. I'd rather state the rule in the test first and adjust the widget to meet it, than let whatever rectangle helper happens to be used decide it silently.

To cover the edges I am replacing the boolean with a small enum of release places, each worked out from the radio's size. The places are the middle, the far corner (w, h), the right edge (w, h/2), the bottom edge (5, h), just outside the corner (w+1, h+1), just right (w+1, 2) and just below (5, h+1). Deriving them from high->size() keeps the cases valid if the radio's layout size changes. The old "just right" point stays as LeftOutside, so the existing case name keeps its meaning. Another boolean or a raw QPoint in the case struct would not work well. The points depend on the widget, which does not exist yet when the parameters are built.

I am also adding cases for the corners. Just outside the corner checks that the two edges do not combine into an inclusive margin. A right-button release on the far corner checks that the edge rule does not let a non-left button through. The middle button is still checked only in the middle, because its rejection does not depend on position. The press always stays at the middle, so only the release varies.

Beyond the word in the pose data, I want the dialog's own view to agree. So I will assert that dlg->GetChannelValue(5) equals word(5). A click that updates the radio and the sent bytes but leaves the dialog's cached value stale would otherwise pass. This holds for the non-counting cases too, where both should still read 0x8000.

The test name, OnlyTheLeftButtonReleasedOverTheRadioCounts, still fits. I will add a comment above it stating the rule, edges included. For each case the test should pin the ticked state of both radios, the stored word, the channel value the dialog reports, and whether "FE" was received or nothing was.